The helper forgets everything between runs. After a reboot or a relaunch the desktop comes back with no wallpaper until the user applies one again. There is also no way to make the helper start with the session. Users want a "Start at Login" item in the tray menu that is checked while the helper is set to autostart.

When the helper starts without being asked to apply something, it should bring back the last wallpaper that was playing. After an explicit Stop, it should bring back nothing.

A start at login must not pop up the first-run welcome. The welcome should wait for the first start by hand.

Right now `finishLaunching` creates the status item, builds the menu and calls `showWelcomeIfNeeded`. That function checks a `hasShownWelcome` flag in settings, sets the flag before running the alert, and opens the gallery if the first button is chosen. The menu comes from `statusMenu(isDownloading, currentTitle)` and has only stop, gallery, updates and quit. A successful apply in `finishApply` starts the player and sets `currentTitle`, and nothing persists. `stopNow` only stops the player and clears the title. So a restart loses the wallpaper, and a login launch would show the welcome and burn its flag while nobody is looking.

For memory I'll add a small member built from `*settings`, the `resolver` and a log callback. Its member declaration has to come after both of those, because initialisation order follows declaration order. `finishApply` records the resolved wallpaper through `memory.remember`, inside the try and after `player->start`, so only a wallpaper that actually started is remembered. `stopNow` calls `memory.forget` so an explicit stop survives a restart.

Restoring gets its own entry point, `restoreLastWallpaper`, rather than being folded into `finishLaunching`. The platform layer knows whether a URL came with the launch, and only a start without one should restore. The check that the remembered file is still usable can run on the worker alongside launch. Playing it has to wait its turn, so I enqueue a step that waits for the restored result and then calls `finish`. That keeps later commands, such as a URL applied right after, from being overtaken by the restore. Inside that step I skip playing if `quitting` is set or nothing was remembered. `currentTitle` and the menu change only when `memory.play` reports success.

The welcome logic moves into a shared `welcomeOpensGallery(settings, alerts)` helper. `applicationDidFinishLaunching` and `finishLaunching` take an `atLogin` parameter, and the helper is simply not called when `atLogin` is true. That way the flag stays unset and the welcome appears on the first manual start.

Start at Login comes from `platform.autostart`, which is optional. I'll wrap it in a member that can `refresh` at launch, report `checked()` for the menu, and `toggle()`. Toggling returns an `exception_ptr` rather than throwing. It runs as a queued step that updates the menu and then shows any error, so a failed write of the autostart entry still leaves the check mark showing the real state.

The menu signature becomes a `MenuState`. This lets an optional feature add its item only when present: Start at Login disappears when no autostart is available. The enum also gains pause and screens actions for items I'm not wiring up yet. They get explicit no-op cases next to `none` so the switch in `onMenu` stays exhaustive.

Tests should pin down several things:
- A launch with `atLogin` shows no alert and leaves the flag unset, and a later manual launch shows the welcome.
- After an apply, a restart on the same settings and cache restores the title into the menu status.
- After Stop, a restart restores nothing.
- A restore that races launch still logs the start line first.
- Toggling Start at Login creates and removes the autostart desktop file and flips the check mark.